Tarnwick's main window keeps the open project to itself. Nothing asks whether to save changes before the project is replaced, or when the program is closed or exits. The Save Project command is always greyed out. After a project is closed, the status bar still shows text about it. When a project is named on the command line, the start-up tip is posted at once and can appear before that project has opened. Users should be able to save the open project. Closing the program should give them a last chance to save. The status bar should clear on close. The tip should wait until the command-line project is open.

Right now CWndMain owns the project directly, as a unique_ptr. CloseProject resets it, shows view 0 and updates the title. UpdateTitle builds the title from the project name and string 14436. The destructor relies on DestroyChildren running before m_project.reset(), so the views never outlive the project they borrow. Command 33054 sits in the list of commands that are shown but disabled, and HandleAppCommand swallows it. OnCreate always posts 32784 for the tip. The app only learns the command-line file after the window is created, so OnCreate couldn't check for it even if it tried.

The underlying problem is that opening, closing, saving and the save prompt are all folded into the frame around a raw pointer. I'm moving ownership into a CProjectSession that uses CProjectSessionDialogs for its UI. The frame then asks the session for GetProject, GetTitleText and CloseProject, and gives it view hooks from MakeViewHooks. I considered adding a save prompt inline next to the existing LoadProject/OnOpenProject. That would duplicate the prompt logic across open, command-line open and exit. A single session object keeps that logic in one place and can be tested without the window. The old opening code is deleted from the command file, and the open commands go through OpenProjectFile instead.

Teardown order is the delicate part. The session now outlives the views it reaches through hooks. So the destructor has to call m_session.CloseProject() first, which lets the views drop the project. It then clears the hooks with SetViewHooks({}), and only after that calls DestroyChildren. If I got that order wrong, the session could call into a destroyed view. In OnCreate, the hooks must be set before ShowView(0). CloseProject on the frame still refuses while a site build runs. After closing it now clears the status bar with an empty CString, so no message about the previous project lingers. OnUpdateUIQuery and the other handlers switch from m_project to GetProject().

For exit, OnClose gets a second veto after the build check: if QuerySaveProject returns false, the close is vetoed. That only applies when event.CanVeto(). A forced close still asks through QuerySaveProject but proceeds whatever it returns. 33054 moves to the group enabled when a project is open and no build is running, and HandleAppCommand routes it to OnSaveProject.

For the tip, the app now resolves the command-line path before creating the window. OnCreate can then check CTarnwickApp::GetCommandLineFile(). If it is empty, 32784 is posted as before. Otherwise m_startupTipDue is set, and the tip is posted after 33209 succeeds. If the open fails, the program ends with an exit status set through SetExitStatus, and OnRun returns that status. The open path will need a look to confirm it clears the flag and posts the tip on success.

Tests should check several things. Closing the window with unsaved changes prompts, and Cancel keeps the window open. Save is enabled only with a project open and no build running. The status bar is empty after closing a project. With a command-line file, the tip appears only after that project loads. Destroying the frame with a project open doesn't call into any view after the children are gone.